The message strip and the message log page draw guest calls with the same row widget, and every row keeps its own copy of the record and works out its own room, panel, message, type and status names. When calls come in, are dealt with, are removed, or are stored after arriving unsaved, each copy has to catch the news itself, so two strips can drift apart. A call that is not yet stored should read "not saved" until it is stored. Strip rows should show what the shared guest-message model holds, with the names it keeps. Log page rows should keep working as they do today.

Today MessageItem has one constructor, which takes a messageRecord. The row listens to gBroadcastSocket's signalsUpdateMessage and updates itself. readTexts calls readMessageRowNames and, when a definition exists, fills picture, roomName, panelName, messageName, typeName and statusName. The icon gets ".png" appended when it is missing and is prefixed with the message image path. The status cell shows "not saved" only when record.id is 0. Each strip row is its own source of truth, and that is the problem: a second MessageBar created later cannot know what the first one saw. The tests for the strip expect a late strip to list the model's rows in the model's order, and both strips to shrink when a removal comes from the hub.

I'm adding a second constructor that takes the model's quint64 key. A key of 0 marks a log page row, so the log page keeps the record-based path. A strip row zeroes its record with memset, because messageRecord is filled bytewise elsewhere too, and then calls refresh. refresh looks up rowOfKey in GuestMessageModel, copies the record and the saved flag from at(row), takes the names from names(row), and repaints. If the key no longer maps to a row it returns and leaves the old contents alone. That covers the short window before the strip drops the widget.

I could have kept strip rows on the socket signal and only added a saved flag, but that still leaves each row reading its own names and racing the model. setMessageInfo on a strip row therefore ignores the value it is given and refreshes from the model, since the model has heard the same news. To share the name handling, I split readTexts so it builds a GuestMessageNames value, with an empty one when there is no definition. A new takeNames copies that value into the fields. Both paths then assign the same members, and a missing definition still clears everything. The status cell also shows "not saved" when saved is false, which covers model rows whose record carries an id but has not been stored yet.

The strip has to build its rows by key and call refresh when the model reports a dataChanged. I should check that MessageBar does this. Tests should show that a strip created after the announcements lists both rows with the right room names, that both strips lose a row removed by the hub, that an unsaved row turns ordinary once it is stored, and that a rename reaches rows already shown.